In draw_pen_image, the trailing comments on the holder fill and the nib loop are padded far to the right, so they don't line up with the file's usual comment spacing. They should be realigned to the normal formatting so the code reads consistently and formatter runs stop showing noise.

draw_pen_image fills a base bar, then the holder from shaft_top to nib_top - 1. It then loops from nib_top to tip, narrowing the nib to a half-width of 4 * (tip - y) / 10 on each row. The two trailing comments, "the holder" and "the nib narrows to its tip", sit in a column set much further right than the code needs. That is probably left over from an earlier, longer line, and it is the kind of gap a formatter pulls in.

I'm only pulling those two comments left so they sit two spaces after the longer of the two statements and stay aligned with each other. I'm not widening the other lines to match the old column, because that would push the rest of the function the wrong way. The fill coordinates, the loop bounds and the half-width arithmetic stay byte-for-byte the same, so the drawn pen bitmap can't change. Nothing else needs touching, and a check that the generated image is identical is enough.